Every call looked up against the country file does a hash probe of the exact-call table first, even when no exact call could possibly match. Prefix lookups already skip lengths that cannot match. Exact-call lookups should get the same cheap rejection, because resolving calls is a hot path.

Today `resolve` trims and uppercases the typed call, then calls `find(exact_, call)` unconditionally. That means building a string key and hashing it for every call. Prefixes are already filtered. `prefixLengths_` holds a bit per length, indexed by the first two ASCII characters, so most probes are skipped. Exact calls get no such filter. Loading also treats them differently: prefixes of 32 or more characters, or with non-ASCII in the first two, are dropped, but exact calls are stored as they are.

I'll add a parallel `exactLengths_` table and factor the index computation into `lengthsAt`. It returns -1 for text that is empty, 32 or more characters long, or has a non-ASCII character in the first two. `load` then handles both kinds of token in one path. It strips the leading `=` and skips tokens that `lengthsAt` rejects, which means over-long or non-ASCII exact calls are now dropped too. A valid `=VER` date still `continue`s, and any other `=VER…` token falls through as an ordinary exact call. `exactCall` checks the length bit before calling `find`.

One edge: a single-character key uses second index 0, which is consistent on both the load side and the lookup side. Tests should pin down four things:
- an exact call still resolves ahead of its prefix;
- a call one character longer misses the exact table;
- a `=VER` non-date entry still works as a call;
- an empty input returns no match.